When I run `orvantis-cli suggest` on a folder that is itself a single album, the suggested name patterns cannot use that folder's name, because the files sit directly in it. The CLI and the wizard's Suggest button also strip paths in different ways, so they propose different patterns for the same files. Both should read paths the same way, and the chosen folder's name should still count when it holds the album.

Right now `suggestCommand` makes each file path relative to the source folder with `QDir::relativeFilePath`, or leaves paths untouched when there is no root. The name pattern panel does something else: it strips the common folder of all files using its own `commonFolder` helper. When the user picks a folder that holds one album, every file sits right in the base. The relative paths are then bare file names, so patterns like `%artist%/%album%/...` can't read the album folder. I'm moving this into one shared helper in the suggestion code so both callers agree.

The helper finds the folder all the files share, and a given source folder overrides that base when the files lie under it. If any file sits directly in the base, it backs off one more level so the folder's name stays in the path. Trailing slashes on the source, a root-level base (`base.size() > 1`), and an empty list all need handling. The panel also needs a source callback; the wizard will pass `m_source`. Tests should cover a flat album folder, nested artist/album layouts, a source that is a playlist, and no source at all.